Several source lines run past the project's column limit, and the include lists in some files are out of order. The code does not match what the formatter would produce. Please bring these files into line with the formatting style so that formatting checks pass and future diffs stay free of whitespace noise.

In this file two statements run past the column limit. One is the drawLine call in recordIcon. The other is the std::find_if lookup of the sort field in CardListModel::secondLine. Other files have the same issue: the find_if in RecordListState::sort, its stable_sort comparators using a ternary, and several makeButton and addAction calls in UseSectionController. That controller file also has its headers in the wrong order; FontPanelButton, GroupsBar* and RecordOutputCommands sit ahead of the sorted block, and <algorithm> and QKeyEvent are out of place.

I let the formatter's wrapping rules decide the layout instead of hand-picking break points, so that later runs produce no further changes. Where it applies, the assignment breaks after "=" and the remaining arguments align under the first. Nothing changes in behaviour. Because the headers are only reordered, none should be lost. No new test is needed; the check is that the build still passes and that the formatter reports no differences.